When drawing land or item art from an art container goes wrong, the caller has no direct way to learn why. The problem is parked per folder and has to be fetched separately afterwards. Callers such as the tile viewer should get the problem straight back from the draw call, so a message cannot be lost or shown against the wrong folder.

Today DrawLandArt and DrawItemArt return void. When the container path is broken, ReadContainerImage is handed the art folder and stashes the problem text. A caller such as FrmMain::ShowTile then asks TakeArtContainerProblem(artFolder) to get it. That side channel is easy to forget, and it is keyed only by folder. I want both draw functions to return a Status. ReadContainerImage should give back its error, and that error should flow out as the return value. The out-of-range item case (entry above INT32_MAX) simply returns an ok Status. I prefer this to keeping the per-folder store and adding a getter, because the caller then holds the result of exactly the call it made.

Every caller then has to deal with the return value. The return is probably marked nodiscard, so this fuzzer casts it to void, since it only checks what gets painted. Other tests, benchmarks and ShowTile have to deal with it too. The container tests should check two things. A broken container yields a non-ok Status whose message names the problem and the container path. A later draw from the same folder comes back ok, so the problem is reported only once.